The main configurator window has three rough edges. A long project name runs past the bordered box meant to hold it, and nothing shows which folder the open project lives in. The window's title (software code and description) is drawn differently from the title every dialog shows, so the application looks inconsistent. And pressing Enter on a focused step or tool button does nothing, though Space works. Long names should stay inside the box with their start and end readable, and the project's folder should be available on hover. The title should look the same everywhere, and Enter should act like Space.

Today buildLayout builds the title by hand. L_SW_Code is a plain label whose font is set to a 32-pixel size, and L_SW_Desc is another label that FormCreate fills through placeLabelText. The dialogs instead get their header from addDialogHeader, which the shared dialog code is turning into a TitlePanel. That panel uses Verdana at its own code size, indents by 16, and gives L_SW_Desc a fixed-width geometry with a bold font. TFParGen used to rebuild exactly this look itself. The main window should stop drawing its own copy. I'll create a TitlePanel with filled set to false so it sits on the window's own background, and make it transparent for mouse events so it never eats clicks. L_SW_Code and L_SW_Desc then just point at the panel's labels. Because the panel already sizes the description label, FormCreate must call setText on it instead of placeLabelText, since adjustSize would undo that geometry.

The project box is an anonymous QFrame, Shape2, at 80,70 and 348 by 36. updateProjectLabels puts m[11] and Project_Name, or m[9] and m[10], into labels through placeLabelText, which adjustSizes them. Nothing limits the width, so a long name grows past the frame's right edge. I'll move the frame's rectangle into a named constant, keep a pointer to the frame, and work out the available width as the frame's right edge minus the label's x, less a small margin. The name is elided in the middle, because project names tend to be told apart by both their prefix and their suffix (a plant at the start, a year at the end). The caption line is elided on the right, as an ordinary truncation. Elision uses the label's own fontMetrics so it matches what is drawn, and placeLabelText still adjustSizes the result, so the label ends up no wider than the elided text. I don't fix the label widths instead, because the existing placement code relies on adjustSize everywhere.

For the folder hint, I'll set the tooltip to Project_Dir in native separators when a project is open. The tooltip goes on both labels and on the frame, so hovering anywhere in the box shows it. When no project is open the tooltip is an empty string, which clears any stale hint left from a previously open project. That matters because updateProjectLabels is called again on language changes and project switches.

For Enter, I'll override keyPressEvent and hand the event to pressFocusedButton, a helper the shared dialog code probably provides. If it doesn't handle the key, the event falls through to QWidget::keyPressEvent so other keys keep their behaviour. The header needs the declaration, plus the m_projectFrame member.

An edge case: a name short enough to fit comes back unchanged from elidedText, so nothing visibly changes for normal names. A very long caption in some language also stays inside the frame now, which is a side benefit.

Tests should pin down the following:
- A name of roughly a hundred characters, created through Btn_New, leaves L_Name_Conf_L2's geometry inside Shape2's geometry.
- That label's text contains the ellipsis, starts with the name's beginning, and ends with its ending.
- The tooltip equals the native-separator project directory.
- Enter on the focused Btn_New, and on a picture button, opens the same dialog Space does.
- The main window and the dialogs carry title panels of the same font and positions.